Loading a key file is too fragile. A file saved by an editor that puts a UTF-8 byte order mark at the start gets its first key value polluted by those bytes. A key file with a lot of trailing content is refused as too large, even though only its first four lines matter. A line of any length is accepted. Loaded key lines should also be checked the same way the window's fields check typed values, against the canvas size, so a bad line is reported by its number and field name before it is used.

Today `parseKeyFile` splits the whole buffer with `splitLines` and converts the first four lines from Windows-1252. `readKeyFile` first pulls in the entire file through `readWholeFile`, capped at `kKeyFileLimit` (64 KiB), and anything larger fails with `KeyFileTooLarge`. So a valid key followed by a big tail is refused. A leading byte order mark is not recognised, so it becomes three Windows-1252 characters glued to the y key. No line has a length bound.

The file only ever needs its first four lines, so I'll stop reading the whole file. I'll read a bounded prefix with a plain `read` loop on a `FileDescriptor`, retrying on `EINTR`, stopping at end of file, and reporting open or read failures as `CannotOpenFile` with `errorText(errno)`. With a per-line cap `kKeyFileLineLimit` of 256 bytes, the prefix length is the mark plus four times (limit + 2). If lines one to three fit the cap and line four fits too, the whole fourth line lies inside the prefix. If any line is over the cap, the prefix still holds more than 256 of its bytes, so the overlong check fires rather than a silently truncated value. This also removes the need for `kKeyFileLimit` and `KeyFileTooLarge`. Other users of them, and of `TextLines.h`, still need a look.

Parsing becomes a small loop of its own instead of `splitLines`. A line ends at CR, and an LF right after it is part of the line end. End of input ends the last line. That keeps the existing behaviour the tests pin down. LF alone does not end a line, so "5\n6\n7\n8\n" is one line and gives `KeyFileTooShort` with count 1. Only one mark is stripped. A second one stays and decodes as Windows-1252 text, which I want a test to show. A file holding only the mark is too short with 0 lines. A line of exactly 256 bytes passes, and 257 gives `KeyFileLineTooLong` with the 1-based line number.

For the field checks I'll add a function that runs `checkKey` on the y line against the height and on the x line against the width, plus `checkShift` and `checkReadingLength`. All four use `locale.withoutGroups()`, because a group separator in a key file is never meant. The first refusal becomes `KeyFileLineRefused`. Its args are the path, the line number, the field label, the raw text, the inner message id as an integer, and then the inner message's own args, so the catalogue can quote the reason. The labels "Nyckel-y:" through "Inläsningslängd:" then live in one shared array that `convertKeyFields` also uses, instead of each keeping a copy.

Outside this file, the header needs the new limit, the new declaration and updated comments. The message catalogue probably needs wording for `KeyFileLineTooLong` and `KeyFileLineRefused`, and callers that load key files should run the new check.

Tests should pin down several things. A leading mark is skipped and a doubled one is kept. Trailing junk after line four is ignored, both in parsing and on disk with a file of about a megabyte that now loads. A line at exactly the limit passes, and one byte over is refused on line 1 and on line 4. The too-short counts stay as before. The singular and plural wording of `KeyFileTooShort` should also be checked.